A change-list "Upgrade" line can describe a package that is renamed between versions, such as libssl3 becoming libssl3t64. ABI mode checks each entry under a single name, so such a line is not checked as the rename it is. Both modes should read these lines the same way and honour renames.

Today the two modes parse the change list separately. API mode's sourceMapFromText splits each line and keeps only five-word "Upgrade" lines. It looks up the source of words[1] and records words[2] and words[4] as the versions. ABI mode goes through abiChangeListChecks, whose requests carry one name, so checkAbiChangeList passes check.name as both oldName and newName. checkBinaryAbi already accepts two names and builds a two-name label inline, so the gap is in parsing. I want one shared reader, changeListEntries, giving oldName, oldVersion, newName and newVersion. I will also pull the label into a checkLabel overload.

For API mode, a renamed package usually keeps its source, but it may move. So I look up both names, drop ":QZPkg" results, and store each distinct source once. This header only needs its comments pointed at changeListEntries. The fuzzer should require non-empty names and versions in every entry. Tests should cover a rename across sources and one within a source.